When the start skips a settings or data file because it is a link pointing out of the data folder, the red error line runs the path straight into the colon, as in "followed:/path/emc_set.ini". This is hard to read and does not match the other error lines, which put a space after the colon. The message should read "followed: /path", and the tests should expect that.

Right now the red line for a link out of the data folder is "Error: a link out of the data folder is not followed:" with the path joined directly after the colon. The "file not read, taken as missing: " line that sits beside it in the same lists does have a space. The tests match the output as it is, so they pin the missing space in place. In the DataRootTest case that reports the files the start will not read, the emc_set.ini and emc_ip.ini entries both have it, and so do the StartupFixture tests: the link-to-nothing case and the linkLine template in the FIFO and /dev/zero case.

The fix is a single space after the colon in the message text. That text is probably built in one place in the startup or data-root code, which I still need to check, and I'll change it there and not in each caller. Every test that expects this message has to change with it, or those tests will fail. The expected lists should hold the exact text with the space, so the wording stays the same across both message kinds. I also need to search for any other code that matches or parses this message.